The masters library still registers its procedures and menu windows in process-wide singleton registries, while the main program and reports library already receive a Services object. Loading should put masters' procedures and windows into the services passed in, so that the frame and tests see per-program registries and nothing leaks between them.

Right now loadMastersLibrary takes no arguments. It fills ProcedureRegistry::instance() with CAMPS, GRADES, LEFTHERDREASONS and the rest, and it fills WindowRegistry::instance() with the window factories. The frame is moving to read procedures from program.services()->procedures() and windows from windowRegistry(services). That means anything masters puts in the static instances would be invisible to it. The fix is to give loadMastersLibrary a Services& parameter, take r from services.procedures(), and take w from windowRegistry(services). I'll pass services straight through rather than handing in only the two registries. That matches loadReportsLibrary(services), and the transactions library does the same because it also needs services.set for its AnimalsOutCalls.

The call in loadMainProgram has to pass services, and masters needs the services.h include. The masters library test builds its own Services, loads into it, and should check services.procedures().has("CAMPS") and the case-insensitive has("salesites") rather than the singleton. State reset is still global through resetMastersLibraryForTests, so the INIT-once checks stay the same.